Printing the report into a PDF file on a disk that runs out of space goes wrong. It can destroy the PDF that was already at that path, and it does not say clearly what happened. The wanted behaviour is that a failed print leaves any older file exactly as it was and leaves no stray partial file behind. It should report a print failure that names the path and gives the system's reason, such as "No space left on device".

Today `PrintLayout::paint` measures the device, begins a painter on it and paints page by page. When the printer is a `QPrinter` set to PDF output with a file name, Qt's own engine writes straight to that file. A full disk therefore truncates or corrupts the older PDF. The only error text is a generic "could not be printed to …" built from the output file name, and it is only produced when `painter.begin` fails. A write failure partway through is never turned into a message carrying the OS reason. The export writers probably already go through a safe-file helper that writes to a temporary file and replaces the target only on success, so the fix is to route real print-to-file output through `platform/safefile.h` as well.

I will send only genuine PDF file printing down that route: PDF format, a non-empty output file name, and a paint engine of type Pdf. The print preview also paints through a `QPrinter` but uses its own engine, and it must keep painting directly. The new path probably uses `QPdfWriter` on the safe file so that both the byte count and the I/O error are seen. The test fills a temporary filesystem after placing a 16-byte older file, then expects `PrintFailed`, a message containing the path and "No space left on device", the old size unchanged, and report.pdf as the only file in the directory.